The TCP listen and connect helpers hand out bare integer descriptors, and ownership is muddy. The connect call gives the caller a descriptor even when the connection failed, so every caller has to remember to close it. The listen call uses 0 as its failure marker, which is also a valid descriptor. This has already led to awkward wrapping code at each call site, and it is easy to leak a socket. I want both helpers to give the caller a socket only on success, with the descriptor owned by the project's file-descriptor holder and closed automatically on every failure path.

Today `TcpListen` returns an `int`: the descriptor on success, or 0 with a text in `err`. It builds the socket in a local `TFd` and calls `Release()` at the end. `PerformConnect(int& sock, ...)` sets `sock` to -1 first and then stores the raw descriptor from `NewSocket`. Every early return (ioctl failure, connect error, `WaitReady` timeout or error, `PendingConnectResult`) leaves that descriptor in `sock` for the caller. The caller owns it even when the result is not `IP_OK`. That is why `TCPConnect` wraps it in `TFd owner(sock)`, and why the other callers wrap it as well: one builds a `TFd failed(Socket)` and resets `Socket` to -1, and the request exchange wraps the raw value right after connecting. Each of those lines is a chance to leak. Using 0 as the "no socket" value for the listener is also fragile.

The cleanest fix is to let the type carry ownership. Inside the file I will rename the connect body to an internal `ConnectSocket` that takes a `TFd&`. It uses `sock.Reset(NewSocket(...))`, checks `Valid()`, and passes `sock.Get()` to `connect`, `ioctl`, `WaitReady` and `WaitReadyForever`. The public `PerformConnect` then resets the caller's `sock`, connects into a local `TFd`, and moves it into `sock` only when the code is `IP_OK`. If the connect fails, the local holder goes out of scope and closes the half-made socket. The caller therefore never sees it.

I considered returning a `TFd` by value. The connect result has three outputs, though: the socket, the numeric code (callers distinguish `IP_TIMEOUT` from other errors), and the text. So I will return `bool` for success and take `TFd& sock`, `int& code` and `String& err` as out parameters. That matches the existing `err` convention. `TcpListen` gets the same shape: `bool` plus `TFd& sock`, with `sock.Reset()` at entry and `sock = std::move(fd)` at the end, and `<utility>` added for `std::move`. The port overload just forwards. `TCPConnect` keeps its `int` return and now simply returns the code, letting the local `TFd` close the probe socket.

On edge cases: if a caller passes a `TFd` that already holds a socket, the entry `Reset()` closes it. On every failure the out socket is therefore empty, never stale. `code` is assigned from `ConnectSocket` before any return, so it is always meaningful. Callers still initialise it to `IP_ERR_CONNECT` defensively. The fd header moves from the net directory to foundation, so the include changes here and in every user. The header comment for `TcpListen` now promises close-on-exec and never descriptor 0, 1 or 2. I still need to look at whether `NewSocket` and the bind loop actually guarantee that.

Callers have to follow. The sync socket's `Connect` will take the socket with `Release()` only on success, since its `Socket` member stays an `int`. The request exchange will keep a `TFd` and branch on the `bool`. The daemon's listener probably becomes a `TFd` too, so that closing it is a shutdown plus `Reset()` rather than a check against 0. Its `Listen` wrapper will need the new signature, and that still needs a look.

Tests should pin down the following. A connect to a closed port returns false, sets a non-`IP_OK` code and a non-empty `err`, and leaves `sock` invalid. A timed-out connect reports `IP_TIMEOUT` with "Timeout". A successful connect leaves `sock` valid with code `IP_OK`. `TcpListen` on a bad host returns false with the resolver text and an empty `sock`, and on success yields a listening socket. A pre-filled `TFd` passed to either call is emptied on failure. `TCPConnect` returns exactly the code that `PerformConnect` produced.